The codec headers still expose per-character and per-run helpers (PutCodeChar for Shift_JIS, Utf8ReadChar and Utf8WriteChar, Utf7EncodeRun and Utf7DecodeRun) that the text conversions no longer need from outside. They widen the public surface and carry tests of their own. The public API should offer only the whole-text conversions and the primitives callers actually use.

In the Shift_JIS primitives header, PutCodeChar is declared next to SjisReadChar and the JIS row/cell transforms. It writes a value of 0x100 or above as two bytes, high byte first, writes anything smaller as one byte with 0 becoming "?", and returns only the length when out is null. Its single test pins exactly that. The UTF-8 and UTF-7 headers likewise export single-character and single-run helpers. Utf7EncodeRun is still called by WideToUtf7Text, and Utf7DecodeRun only forwards to an internal DecodeRun. I'll drop the PutCodeChar declaration, its definition and its test, and fix the source file's opening comment so it no longer mentions a value writer.

For UTF-7, rather than delete the encoder, I'll move it into the anonymous namespace as EncodeRun and update the call in WideToUtf7Text. The exported Utf7DecodeRun wrapper goes away. For UTF-8, I'll drop the Utf8ReadChar and Utf8WriteChar declarations, their tests, and the fuzzer's walk that used Utf8ReadChar. I still need to grep for any remaining callers of these names. Before removing their definitions I should also check whether anything in the UTF-8 codec source still uses them internally. The whole-text tests and the codec rows keep covering the behaviour.